Each time the solution is shown for a question, the whole solution is worked out again, even when the inline panel and the separate window already exist and nothing new is built from it. That makes repeated clicks slower for no benefit. The solution should be computed only when a widget actually needs it, and shown the same as before.

Right now `showSolution` calls `solve(page)` and copies its steps as soon as `allowed()` passes and the button is updated. It does this before it knows whether anything will use them. The steps are needed only in two places: when `solutionPanel_` does not exist yet, and in the branch that builds `solutionWindow_`, which is probably guarded by that window not existing yet. On later clicks both widgets are probably already there, so the solve is wasted work. I keep an empty `QStringList` and a small lambda that fills it on first use and returns a reference. Both construction sites pass through it, so the solve happens at most once per call when it returns steps, and only if a widget is built. Moving the solve inside each branch would duplicate it and could run it twice when both widgets are created in the same call.

One edge case: if `solve` returns no steps, `isEmpty()` stays true and a second use within the same call solves again. That costs time but gives the same result. A test should check that the panel and the window show the same text as before, and that repeated calls still work.